The CLI test fixture builds a fresh temp root and points XDG_CONFIG_HOME at it for each suite, then deletes it when the suite ends. The process opens its own per-user store only once, so later suites write somewhere else. The whole process should share one root, and it should still be cleaned up.

Today SetUpTestSuite makes a new directory under /tmp with mkdtemp for every suite and sets XDG_CONFIG_HOME to its "xdg" folder. TearDownTestSuite then removes that directory and resets root_. The test process's own per-user store is opened once and probably stays bound to the first location. A second suite in the same binary therefore gets a new root that the programs it starts write into, while the process still looks at the old, already deleted one. The two stop matching.

I considered recreating the store on every suite, but that reaches into code the fixture does not own. The simpler fix is to make the root last for the whole process. SetUpTestSuite returns early if root_ is already set. TearDownTestSuite goes away, and an atexit handler removes the tree when the process exits. root_ is never freed, which is fine for a process-wide value. A test should run two suites in one binary and check that a value the process writes is read back by a program it starts.